Saving a world currently refuses anything that loading would refuse. A world whose covariances have grown without bound under the linearised impulse law therefore cannot be saved, and neither can a host-broken geometry or value. Saving should write any world as it is, so a bad state can still be captured and inspected. Loading should be the single gate that refuses broken worlds and names the fault. Only what the format truly cannot hold should stay unsaveable.

Today the world round-trip test branches on `original.validate()`. If validation passes, it compares the saved bytes of the original and loaded worlds. If validation faults, it expects `saveWorld` to throw `std::invalid_argument`, because the linearised law lets resting stacks' covariances grow. Once saving writes values as they are, that branch no longer holds. So I compare `saveWorld(loaded)` with `saveWorld(original)` unconditionally after the steps. When the original then fails validation, I assert that the method is `ResolveMethod::ImpulseLinearized`, so no other method can drift into an invalid state unnoticed. I also assert that `loadWorld(saveWorld(original))` throws `FormatError`: the world saves but will not load. The geometry writer drops its `unreadable` check for the same reason, and the geometry byte tests switch to expecting a refusal on load rather than on save.

There is one more wrinkle. The bare geometry fixture, "no tree", is an empty `TvkGeometry`. Saving probably still has to write its bounding box and points, and loading then checks them. An empty geometry's default box may not survive that check, though I still need to confirm this. Rather than lean on that default, I give the fixture two finite points at ±0.2 and call `updateBBox()`, so it stays a tree-less geometry with a sound box. I keep this in a small static helper so the member initialiser stays one line.